Knowledge of which picture formats the program handles is spread over several places: folder scanning, the list's picture loader, preparing the tool's input and placing the tool's result. Each keeps its own list, and they can drift apart. Placing the result is the worst case. It decides whether to re-encode by asking Qt which formats it can write. It also compares the requested extension only against "png" rather than against what the tool actually wrote, so an output that already matches can be re-encoded for nothing. I want every part to follow one shared definition of the formats, so they all agree.

Today `placeResult` checks that the tool's file is a whole picture, then takes the lowercased suffix of the requested output. If that suffix is not "png" and Qt lists it among its writable formats, the function re-encodes the picture into a scratch file. `transcode` hard-codes which formats lose transparency (jpg, jpeg, bmp), flattens those onto white, and applies `kJpegQuality` only for JPEG. This causes two problems. First, any suffix Qt happens to write is accepted, regardless of what the rest of the program treats as a picture. Second, the comparison is against "png", not against the format the tool produced, so a JPEG result saved under a .jpg name is decoded and compressed a second time.

I will resolve both formats through the shared table: the one the tool wrote by content, the one wanted by name. I re-encode only when the wanted format has a writer and that writer differs from the one the tool wrote. Whether a format is opaque and what quality it uses become properties of the format, so `transcode` no longer branches on names. It applies the format's quality for every writer, which I expect to be a neutral default for formats that set none. The scratch file takes the format's first extension, such as jpg or tif. `written` is checked for null before the incompleteness return, so dereferencing it later is sound. An unknown or missing extension, or a format without a writer such as GIF or ICO, now leaves the tool's file as it is instead of depending on Qt's writer list. `QFileInfo` is no longer needed here, and `kJpegQuality` probably becomes unused, so it needs a look.

Tests should pin down the following:
- A PNG result saved as .jpeg comes out as JPEG, with transparent areas turned white.
- A JPEG result saved as .jpg is delivered unchanged, byte for byte.
- An uppercase extension is matched.
- Outputs named .gif, .ico or with an unlisted extension are not transcoded.
- A truncated tool file is still reported as incomplete.